Today the reader remembers where I left off only in EPUB books. Plain text, rich text, PDF, web and Word documents all open at their bookmark or at the top, so every time I come back to one of them I have to find my place again. I want the reader to remember where I was in every kind of book it shows. As with EPUB, that record should live beside the options and never be written into the book files themselves. It should be kept whenever a book is left, whether I close the window or exit.

Right now the main window hands the EPUB session a records folder built by joining AppFolder with "epub-records". On exit, on closeEvent and in the destructor it calls epubSession()->close(), so only the EPUB record is written while its view still exists. The fingerprint and record code sits in the Epub namespace even though nothing in it is specific to EPUB. That is why the other formats have nowhere to keep a position.

I am moving the record code into a shared Reading namespace, with the folder name coming from Reading::recordsFolder. The pane gets a PlaceKeeper that watches the text, PDF, web and document views and stores its records in that same folder. I am not building a second folder or a second record format, because one place is easier to reason about. The main window then stops talking to the EPUB session directly and calls m_pane->closeBook(). That call closes the EPUB session and the place keeper, and it works whichever of them exists. open() gains a Start argument that defaults to AtBookmark, so existing callers keep the bookmark behaviour. EPUB books are skipped by the keeper because the EPUB session already tracks their place. keepPlaces need not come after attachEpubSession in the constructor. Both must run before any book opens.

The old folder was named "epub-records". Records already kept there will probably not be found if the new folder name differs, which needs a look. PackageStore's uses of the fingerprint need updating as well. A test should open a text or PDF book, scroll it, and call closeBook. It should then reopen the book with Start::AtPlace and check that it lands at the same spot. Reopening with AtBookmark should not restore the place.